The command-line arguments are kept in a private static inside the arguments source file, where no other code and no test can see or reset them. They should live in the project's shared state like other process-wide values, so tests can inspect and clear them between cases.

At present an anonymous-namespace function hands out a function-local static vector. The two set_command_line overloads fill it, with the argc/argv form skipping argv[0]. command_argument_count reports its size, and get_command_argument returns element i-1, or an empty string when i is below 1 or above the count. Because the storage is hidden behind that accessor, a test cannot reset it or look at it directly. I want it to be an ordinary member, args, of a state object, command_line, which is declared in a header. That matches how other state, such as the clock hooks, can be reached.

The public functions keep their signatures and behaviour. Only the storage they read and write moves. One thing the function-local static gave for free was safe initialization order. I probably need to check that nothing calls set_command_line during static initialization in another translation unit. Tests should pin the count, 1-based retrieval, the skipped argv[0], and empty strings for index 0 and for count+1.